On the Excel import screen, if the operator picks a workbook in the file chooser and then types a different path into the path box, the wrong file is handled at the end of the import. The CSV output and the move into "completed" should both follow the workbook that was actually read, and the file that was only chosen should be left where it is.

The test sets this up with two workbooks whose rows are identical, "2001 chosen.xlsx" and "2001 typed.xlsx". It chooses the first through the chooser button (cmd(1)), types the second into text(0), reads with cmd(0), and confirms with cmd(2). The symptom suggests the screen keeps the chooser's result in its own state and later uses that state to name the CSV and to move the source file. Meanwhile the read itself probably takes the path from the text box. That would make the grid show the typed workbook while the CSV is named after, and the move applied to, the chosen one. I still need to read the screen's code to confirm where the path is held.

The fix I prefer is to capture the path once, at the moment the workbook is read, and carry that same value through to the CSV name and the move. Re-reading the text box at confirm time would be weaker, because the operator could edit the box after the grid appears. Dropping the chooser's stored value would not be enough either, since some other state could still point at it.

The test should check four things. The CSV is named "csv/2001 typed.csv" and no "2001 chosen.csv" exists. "completed/2001 typed.xlsx" is present and the typed original is gone. The chosen file still sits where it was. Before confirming, the test should assert that the frame is visible, so that a failed read reports the screen's texts rather than misleading file checks.